When Ctrl-C arrives during a conversion, the first interruption check raises the handler's exception, but later checks can report "keep going", so work continues with a Python exception already pending. Once that exception is pending, the conversion should stop at every later check and not run on past the signal.

Right now `settings.interruption` wraps a lambda that returns `PyErr_CheckSignals() != 0`. The first call after a signal runs the handler, which raises, and the check reports true. But `PyErr_CheckSignals` clears the tripped flag, so any later check returns 0 even though the exception is still set. If the conversion code checks again, say in a nested loop or after a partial unwind, it carries on, calling into Python with an error already set. I plan to test `PyErr_Occurred()` first and stop whenever it is non-null, and call `PyErr_CheckSignals` only when nothing is pending. That makes the check sticky for as long as the exception is pending. The lock is held during these checks, which both calls need.

I prefer this to caching a flag in the lambda. The pending exception is already the real state, and it clears itself once the error is handled. A side effect is that an exception raised for some other reason also stops the work, which seems right. A test should raise a signal through the handler and then check that repeated checks all report an interruption.